The column half of a pass with coupling lines still stores and reloads the elimination factor F at every point, even though each row's couplings and diagonals come from one line row and one line column. That per-point traffic is wasted work in the hottest loop. The coupling-line fast path should stop holding F point by point and still give bit-identical potentials and change measures. Blocks whose factors can differ between columns must keep using the general path. The block-shape check itself is also branchy and slow, and should run faster.

Today eliminate_columns with Lines builds every point's coefficients from the line row and line column, but still runs eliminate_at at each point. It loads F and E from the point above, writes F[p] and E[p], and substitute_columns later reads F back point by point. find_coupling_lines accepts a block when electrodes carry 0 couplings and unit diagonals, and when free points match the line row and column and see no electrode in either line. Free at a point implies free in both lines, but the reverse is not required. An electrode can sit where the line row and column are both free, and then that column's F chain breaks away from the line column's.

F depends only on a, b and c down a column, plus the F above. If I also require the converse, every column is either the line column's twin or all electrodes. A twin has its electrodes in the same rows as the line column, and an all-electrodes column is one whose line-row point is an electrode. Then F at (i, j) is either the line column's F at j or +0. So I tighten the check to demand free == (line column free at j and line row free at i). I compute the line column's F once per j, with the same 0.0 - c/(a F + b) form eliminate_at uses and b taken as 1.0 at its electrodes, and I keep it in f_line by j. Only E stays per point. In the vector loop I pick f_above or zero by the line row's map, and compute den = a f + b2 and e = (rhs - a e)/den directly. In the scalar tail I pass the line value or 0.0 to eliminate_at and skip the F[p] store. I considered keeping F per point and only vectorising the load, but that leaves the store traffic I want gone.

f_line needs a home. The rhs section already has row kColumnDiagonals taken, so I put f_line in the elimination section from row kFactorLine on. That is past the scratch the row groups use there, probably, and it runs across rows because it is indexed by j up to my. I need to confirm nothing writes those rows during a column pass with Lines, and that F does not alias them while the general path is off. kColumnDiagonals moves up so both constants sit together, and Sections gains row_map and f_line.

substitute_columns takes a Lines parameter too. A small factor helper returns f_line[j] or 0.0 by row_map[i], and the vector loop selects a splatted f_row by the twin mask. solve_pass passes Lines through to both instantiations. The header comment on line_row and line_column has to state the new twin condition.

The value side needs care with zeros. A free lane in a non-twin column cannot exist under the new check, so f is +0 only where a is +0 too. At j == 1, c1 is formed as zero - a*zero/den so that its sign and value match what eliminate_at produces, probably. I also rewrite find_coupling_lines to run row by row without branches. It ORs XORed bit patterns, and a free/twin mismatch, into a bad word and returns at the end of the first row with a mismatch. Bit comparison keeps the old memcmp meaning, so -0.0 and +0.0 still differ.

Tests should compare the Lines path with the general path bit for bit, on potentials and on PassChange. Cases should cover blocks with all-electrode columns, electrode bands shared by all twin columns, a single electrode where both lines are free (which must now fall back), and odd and even mx to exercise the scalar tail. They should also cover the small-my and effective cases that return early.